The fader editor's DMX patch arrows on the control detail tab do nothing unless the owner passes in a stepper callback. Tests and other users pass nullptr, so the arrows are dead there. The tab should step the selected fader's patch itself, staying within 0 to 512.

Today ControlDetailTab takes a PatchStepper std::function in its constructor and keeps it in patch_stepper_. The up and down arrows on updown_fader_dmxpatch_ call it only when it is set. Several callers build the tab with nullptr, and there the arrows silently do nothing. The existing test only checks that deltas reach the callback. It says nothing about the patch value, the label, or the bounds. Since the tab already holds Core& and routes every other editor action through core-level handlers, patch stepping should work the same way. I'll drop the callback and call a StepFaderPatch(core_, ±1) handler directly, which means the tab now includes the patch grid header. That handler also refreshes the patch grid and resends no DMX level.

The constructor then becomes explicit ControlDetailTab(Core&, QWidget*), and every caller passing nullptr or a lambda needs updating. The test should pin down three things. Stepping down from 0 stays at 0. Stepping up from 510 three times stops at 512, and the label reads "512"; one step down then reads "511". Finally, no window copies and no MIDI are sent.